Since workers of scripts that don't ask for the shared machine can run on a machine of their own, the bad-input tests' script probably no longer gets the plugin's natives. Also, `start` may return before the sleeper worker has begun, so its immediate check of `sleeperStarted` can fail. The tests should hold whichever way workers run.

The fixture builds its own script definition with the sleeper and waker publics but lists no natives. Other fixtures now pass `test::kAllNatives` explicitly, so the definition probably no longer carries them by default. I set `definition.natives` to `test::kAllNatives` to match, rather than switching this fixture to the `load` helper. That keeps the baseline thread count and the public callbacks as they are.

The `start` helper's rule changes. It still sleeps the main code after creating a thread, but only a shared machine is guaranteed to have reached the worker's first native before returning. This script doesn't use `loadShared`, so `EXPECT_TRUE(sleeperStarted)` right after `start` races the worker. I wrap it in `test::eventually`, reading the atomic with `load()`. That waits until the worker has set `sleeperStarted` before `DestroyThread` runs. The test must still show three things: `DestroyThread` returns 1, `sleeperWokeUp` stays false, and `expectNothingLeft` holds.